The test-support header for sessions is being reorganized: it is now named for the program's two sessions, and the operator and process-end setup is being split up. This PostgreSQL lost-connection test still includes the old header. It needs to build against the new one. Its suite name should also make clear that it needs a PostgreSQL server.

This test covers a PostgreSQL server dropping mid-session. It includes "Sesion.h", and that header is being renamed to "Sesiones.h". The header now holds SesionesLimpias, which resets the main and statistics sessions, and FinQueLanza, which installs a process-end handler that throws FinProceso. Scripted-operator setup no longer lives there; where it goes still needs a look. So the test will not compile until its include points at "Sesiones.h". The test builds its own operator, OperadorQueArranca, so it probably never relied on the operator code that moved out. I still need to check that every helper it calls comes through the new header.

I'm also renaming the suite to ConexionPerdidaPostgres. Neighbouring tests are renaming their PostgreSQL-only cases the same way. The test already starts with RP_REQUIRE_PG, so its behaviour does not change. It should still run against a real server and be skipped when none is configured. The name now tells anyone filtering tests that it needs the server.